TarvRun's compile step for song text still relies on the player's own whole-file reader and on the report-form type from the old compiler driver. Both have moved to shared homes. This file needs to follow them so the player builds and reads files the same way the rest of the tools do.

Today Compile reads the song text with the unqualified ReadWholeFile, which resolves to the copy in player/song_text. It takes its report form as compiler::ReportForm. player/song_text no longer defines ReadWholeFile. The reader now lives in the song namespace behind song/whole_file.h. LoadSongText and CompileSongText now take cli::ReportForm, since song_text.h includes cli/command_line.h instead of compiler/driver.h. So this file fails to build until it matches: it needs to include song/whole_file.h, call song::ReadWholeFile, and change Compile's form parameter to cli::ReportForm.

I am not adding a local wrapper or alias to keep the old names. That would keep a second path to the reader that the rest of the project has dropped. The read-failure message built into `reports` stays as it is. Callers that pass a form into Compile probably need the cli type too, and I should check them. A test should confirm that an unreadable path still fails with the "TarvRun: cannot read" report.